The options panel code in ShowOptionsPanel pushes each option into its control and reads it back with a repeated two-step pattern: assign a field on the shared int or float value record, then call Set or Get with kAttrValue. With six numeric options each way, the pairs are easy to mismatch, for example by filling the float record and handing the control the int one, or by reading the wrong field back. I want the numeric transfers to be one readable step per option, with the same behaviour as today, so the panel stays easy to check and to extend.

Right now ShowOptionsPanel keeps one ControlValue per type tag: ivalue for integers, fvalue for floats, tvalue for text. Before opening the panel it writes loadTarget, smooth, colourSet and doubleSided into ivalue.intValue, and scale and smoothingAngle into fvalue.floatValue. Each write is followed by Set on the matching control with kAttrValue. After openPanel returns nonzero it does the reverse: Get into the record, then copy the field into options. The shape is right, but every option takes two lines that must agree on the record, the field and the control. Nothing ties them together, so a slip such as setting intValue and passing &fvalue would still compile.

I'll add four small helpers in the anonymous namespace next to Set and Get: SetInt, SetFloat, GetInt and GetFloat. Each one takes the control and the record by reference. The setters store the value in the right field and call Set with kAttrValue. The getters call Get and return the field. Typing the record as ControlValue& instead of having each helper build its own local is deliberate. The panel seems to expect one record per type tag to carry values, and I'm not sure that a fresh temporary with only one field filled would be accepted. So the helpers keep passing the caller's ivalue or fvalue, and I'll put a one-line comment saying so. A more general helper that picks the field from a type tag would be more machinery than six call sites need.

Behaviour has to stay the same. The order of Set calls is kept: loadTarget, then the text name, then smooth, scale, angle, colour, doubleSided. The read-back order is kept as well: load, name, scale, smooth, angle, colour, doubleSided. Reads still happen only when openPanel(panel, 3) returns nonzero, and outcome only becomes kPanelConfirmed on that path. The text control is left inline. It has to set both text and textLength, with strlen on the way in and kBaseNameCapacity on the way out, and then force the terminator at kBaseNameCapacity - 1. That doesn't fit the single-field helpers, and wrapping it for one use wouldn't help.

Edge cases are few. The helpers pass the value through unchanged, so any narrowing or widening still happens at the options assignment, as it does now. If the options fields are declared with types other than int32_t and double, that conversion should be checked, but it matches the old code. Since the same record is reused across calls, any state Get leaves in it carries over, exactly as before. Nothing outside this file should need to change, because the helpers are internal.

A test should show the round trip through a fake PanelServices. It should check that each control gets Set with kAttrValue and that the record passed is ivalue or fvalue according to type. It should confirm the panel's values end up in the matching options fields on confirm, and that options are left alone when openPanel returns zero. Recording the order of Set and Get calls would also show that the sequence is unchanged.